When the phone sends an unsolicited line such as RING right after the final OK of a logo download (AT^SBNR=bmp), that line can end up in the reply. The saved temp bitmap must still equal the logo exactly, and no error message may appear.

Today the link probably appends whatever arrives after the final OK to the reply text. The logo cut then treats the extra "\r\nRING\r\n" as part of the hex data and corrupts the bitmap, or fails to decode it and raises a message. The tests in the other files point the same way. The link test expects Text2 to stop at "OK\r\n" even with a RING that follows it. The cut test gains a "line after the OK" case that still yields only the hex. I want to fix this at the source. The exchange should end the reply at its final line, and anything after that should be treated as a separate line, not reply data. Patching each reader to strip trailing junk would only hide the problem.

The link change probably also affects the probe used to resync after a time-out. Tests elsewhere now expect "ATS3?" where "AT" used to be, and the "endless header" and "header without CR" cut cases now carry a line break before the OK. In this file I add a test that queues the RING via Nachsatz_Bei after the first AT^SBNR=bmp reply and clicks "auslesen". It pins that Temp_Bmp holds the logo byte for byte and that Meldungen stays empty.